The home screen of the colouring app has buttons for About, Books and the website, and the colouring screen has an Info button, but pressing any of them does nothing. Users expect About to show the about box, Books to show the book advert, and the web link to open the project's site in the app's built-in browser. Info should show the attribution text for the page being coloured. These screens already exist. They are simply never reached from the main window, so users cannot see credits, the book promotion or the website, and the buttons look broken.

Today the main window wires only some view signals. From HomeView it handles folder choice, names and exit. From ContentsView it handles page choice, home and exit. From ColouringView it handles only done. The about, books and web signals on HomeView go nowhere, and so does the info signal on ColouringView, so those buttons are dead. The fix is to connect them in the constructor to new slots, following the same pattern the existing handlers use.

For About, Books and Info I follow the names window: a stack-local dialog run modally with exec(). They are short informational screens, so a modal dialog fits and nothing has to outlive the call. The Info dialog needs content. I fill it through InfoText, using LoadAttributionText applied to folder_.CurrentPage(). That is why the info/maker header comes in, along with the window headers. I should check that CurrentPage is always valid while the colouring view is showing. It probably is, since info is only reachable from that view.

The web window is different. A modal dialog would block the app and would create a new browser every time. So I keep a lazily created frmWeb in a web_ member, constructed with dialogs_.browsers and this as parent. Each click sets BrowseURL from WebAddress, browses home, shows the window and calls BrowseNormalWindow, so repeat clicks reuse the one window and reset it to the home address. web_ must be declared in the header and initialised to null. Its lifetime is held by Qt parenting. WebAddress needs to exist somewhere reachable, and I still need to confirm where it is defined and that dialogs_ has a browsers member.

Tests should cover a few behaviours. Emitting each HomeView signal opens the matching window. Clicking web twice creates only one frmWeb and points it at WebAddress. The info dialog's text matches the attribution for the current page.